The runtime manager holds the whole GPU hand-over logic itself: the fair lock, the guard class, the chat engine's yield hook, the video-busy flag and the load figure, all mixed in with events, downloads and backend choice. Its tests for claim order, cancellation and hook failures sit among unrelated manager tests. I want the card-sharing behaviour pulled out into its own unit that can be read and tested alone. The manager's public calls and what they do should stay the same, and the manager should only pass in what it alone knows, such as the cards' usage readings.

Right now claim_gpu takes the FairRwLock for writing. It then copies the shared GpuYield hook under gpu_yield_mutex_ and runs it with the card held, without watching the token. If the hook throws, the manager logs a warning under kTarget and still returns the guard. set_gpu_yield swaps a fresh shared hook into the slot, so the old hook is dropped outside the mutex. gpu_free_now tries a shared lock and lets it go at once. gpu_load gives 0 when no render runs. When the inventory source is not NvidiaSmi it gives 1. Otherwise it takes the highest usage_percent over the snapshot's metrics, or 1 if there is none, scales that to 0..1, clamps it, and lifts it to kLeastLoadWhileRendering, which is 0.2. The GpuGuard class, the lock pointer and the video_busy_ atomic all live in the manager's header too.

Nothing here is broken. The trouble is that the card's rules, fair order, one hook call per claim, a failed hook never costing the claim, and the load floor, are spread across a class that does much else. So I'll move them into a GpuClaim type in a header of their own (manager_gpu_claim.h). The manager keeps one member, gpu_claim_, and forwards to it. claim_gpu, set_gpu_yield, gpu_free_now, gpu_claims_waiting, set_video_busy and video_busy each become one line. GpuYield and GpuGuard move with the claim, so code that names them probably needs a look at its includes. The header comment should name the new unit in place of "the GPU lock and the card hand-over hook".

gpu_load is the awkward part, because the usage reading needs parts_.gpus and the token, and the claim should not know about inventories. I'll hand the claim a callable that returns an optional fraction. The callable returns nullopt when the source is not nvidia-smi, else the highest reading, which may also be nullopt. The claim then applies the video-busy check, the fallback to 1 when there is no reading, the division by 100, the clamp and the 0.2 floor. One detail matters: the callable runs only after the busy check, as it does today, so an idle manager never takes a snapshot. Also, the claim must divide by 100, because the callable returns raw percent. That keeps the figure the same as today. The header comment "at least 0.2" stays true, and kLeastLoadWhileRendering leaves this file.

The claim, cancellation and hook-outcome tests move to a test of the claim on its own. The count helper goes to the shared test support, and <stdexcept> leaves the manager test. Manager tests should still check gpu_load through the inventory: 0 while idle, and the highest card reading with the floor applied while a render runs. The claim's own tests should pin down these cases:
- claims are served in arrival order;
- the hook runs once per claim while the card is held;
- a cancelled waiter leaves the queue and gets no hook call;
- a throwing hook, a cancelling hook and a hook that replaces itself still yield a guard;
- a missing reading counts as full load.

The hunk in install_model that now calls download_bytes, and fits_card, are neighbouring cleanups. They do not touch this file's logic.